The Xvfb-based editor tests find the editor's window by searching for any window titled "Orlendo Quist" and taking the first match. On a shared virtual display that can be the wrong window: one left over from an earlier test case, or a hidden window rather than the one on screen. Keys and screenshots then go to the wrong place, and tests fail or flake for reasons unrelated to the code under test. Each test should reliably get the visible editor window of the program it started itself.

Right now the helper `FindEditorWindow` in the shared test header runs `xdotool search --sync --name 'Orlendo Quist'`, keeps the first line, trims line endings and focuses that window. Nothing limits the search to the process the test just launched, and nothing requires the window to be mapped. All cases share one Xvfb server. A window an earlier case left behind, or some other window whose title matches (possibly the editor's own message box), can come first, and the test then types into it or photographs it. Several test files also copy the same search string inline, so the fix has to reach every copy.

I want to narrow the search with `--pid` set to the started program's pid, `--onlyvisible`, and `--all` so that all of those conditions must hold together. I keep the 30-second `timeout` and `head -n 1`. I put the command string in one place, `FindEditorWindowCommand(pid_t pid)`, because the palette and run-script tests capture the output themselves and turn it into a different type (a raw id string or an X `Window`). So they need the command, not the focused-string helper. `FindEditorWindow` takes the pid and builds its command from that. Adding `<sys/types.h>` gives `pid_t`.

Every caller has to change: `StartOnEmptyDocument`, the clipboard fixture's `StartTakingKeys`, the save-failure test, the palette tests, and the local `FindEditorWindow` in the run-script tests, which takes the program itself. This probably depends on the program's `_NET_WM_PID` matching `program.pid`, which I should check. The tests should still find a window, take keys and show ink when several cases run one after another on the same display.